Capture now draws with the shader renderer by default. On a machine whose driver offers no core-profile OpenGL context, such as a software stack limited to OpenGL 2.1, the capture should not fail or produce wrong frames. It should say so in one line and draw with the classic renderer, which gives the reference frames. I want an end-to-end test that proves this: the frames match a classic capture exactly, and the notice is printed.

The render-compare tests already capture a stretch of test-production with both renderers and check the gl3 frames against the classic ones within a tolerance. What is missing is coverage of the fallback path. When no core context can be had, capture is supposed to print a line containing "drawing with the classic renderer" and carry on with the classic renderer. Hardware without such a driver is hard to find on a test machine, so I plan to fake it with Mesa's MESA_GL_VERSION_OVERRIDE set to 2.1. I set it through SetVariable from the test-process support header and clear it again straight after the fallback run, so that later tests do not inherit it.

The test first captures one frame (28 to 28.02 at 30 fps) with --renderer classic as the reference. It then captures the same stretch with no renderer flag, under the override. Both runs must exit with status 0. The output must contain the notice. CompareFolders with tolerance 0 must find exactly one frame, no faults, and a withinShare of 100. Exact equality is the point: the fallback is the classic renderer itself, not an approximation of it. ZB_REQUIRE_SCREEN guards the test because it needs a display. The override only has an effect on Mesa, so on other drivers the test probably still needs a look.